When a paced offline replay is stopped while it waits for the next packet's timestamp, that packet is still counted as read and may be sampled and emitted, although its time never came. A stop during replay should drop the pending packet, so counters and output reflect only packets that were actually reached.

In Capture::run, when replaySpeed is positive and the source isn't live, the loop calls pace(config, packet.timestamp) to wait until the packet's replay time. Once pace returns, the code goes straight on: it increments counters_.packetsRead, applies the every-rate-th sampling, bumps packetsSampled and processes the packet. If the stop request arrives during that wait, pace probably returns early, and the packet is still treated as delivered. So a stopped replay reports one packet more than it really reached and may emit one more event.

The fix is to check stopRequested_ right after pace and break before touching any counter. A relaxed load is enough, the same way it is read elsewhere. I keep the check inside the paced, non-live branch because that is the only place with a wait. I don't alter pace's signature to return a flag. That would be cleaner, but it changes the interface, and I'd still need to look at how pace itself reacts to stop. A test should stop a slow paced replay partway through a gap and confirm that packetsRead counts only the packets before the stop.